When a run ends, neither the window's status line nor the terminal says how it ended or where its files are. A failed run only ends with "Error found... Process error encounterred!", which says that it failed but not why. A run that fails before its log opens leaves its lines nowhere. I want the end of a run to say one of three things: that it finished, with the results and log paths; that it failed, giving the first real error line as the reason; or that the user aborted it, with the time reached. When no log file was written, the terminal should get the rest of the run's lines.

Every line a run writes already passes through the message sink's writeMessage. It goes to the window and then either to the log file or, before the log opens, to the lines kept for takeLinesWithoutLog. Nothing there notices which line was an error, and nothing keeps the last line. A report at the run's end has nothing to say but the generic closing line. The real reasons, such as "Error ! can not open data file …", "Error: Only XMD data file accepted!" or the cannot-create-file message, are already in the text stream. They are just not remembered.

I could pass a reason string back from every fatalExit call site. There are many of those, and some messages come from deep in the solver. Reading the reason off the lines is simpler. While a watch is on, the sink splits the delivered text into lines and trims them. It keeps the last non-blank line, and it keeps the first line that isErrorLine accepts. watchRunLines starts a fresh watch, so lines from before the run, or from an earlier run, are forgotten.

Messages don't arrive in whole lines. A logFormat without a newline can be followed by " (missing)\n", so the partial line has to be joined up before it is judged. The partial line also has to count when someone asks for firstErrorLine or lastLine before its line end arrives. Deciding what counts as an error needs care. A line starting with Error, ERROR or error counts, and so does one containing "Error!", "Error !" or "Error:" anywhere, such as a model-file path prefix or "Warning! Error! both". "Error found…" must not count, because it only says that the run failed. "Iter 2 error_norm" starts with Iter, so it is not an error line. Warning lines and "Working directory does not exist or full!" are not error lines either.

Some failures are only known by where the run stops, like "Fail to converge…" or an automatic-stepping failure. For those I add markFailureLine, which records the current last line. The latest mark wins, because a failure the run recovers from can come before the one that ends it. A mark counter lets the entry tell whether anything was marked. Starting a new watch clears both.

Next, the report itself, in a new core/run_report.h. A clean run gives "Run finished: results in …" in the status line, and the terminal adds the log path. A failed run gives "Run failed: <reason>", and the terminal adds "Log file: …". An aborted run gives "Run aborted by the user at t = …". When there is no log path, the terminal gets the reason and then the kept lines. It skips blank lines, the reason itself and the "Error found…" line, since those repeat or say nothing. It then ends with "No log file was written." On the run entry side I plan to carry a struct holding the failure count, the log path once the log opens, and the failure and read-warning lines. I also plan to check the model file before anything is written, so a missing model ends the run with an "Error! cannot open …" reason and no log file. That changes the existing missing-model test's expected status from 2 to 1.

The sink test should pin down several things. The first error line is joined across messages and counts before its newline. The trimmed last line skips trailing blank lines. The latest failure mark holds, the mark count is right, and both reset with the watch. A table of error and non-error lines covers the isErrorLine edge cases. A second test should check the exact status and terminal texts for a finished, failed, log-less and aborted run.